The information window ("Hakkında") gives no way to reach the user manual, even though the program is getting a manual with one chapter per window. Users reading the about box should be able to open the manual at that window's own chapter with a visible button, matching what F1 does.

Today AboutWindow is a fixed-size 274×230 tool dialog holding only a centred text block, with no controls. The manual's help window belongs to the Windows struct. Windows is also what wires F1 shortcuts to chapters, so the about window should not know about HelpWindow. It only needs to announce the request. I give it a manualRequested signal, and Windows connects that signal to help.showChapter(HelpChapter::About). That keeps the dependency pointing one way and matches how F1 is routed.

The button is made with quarnis::makeButton as "bManual", captioned "Kılavuz (F1)" so the shortcut is discoverable, and given a tooltip. It sits centred at x 87, 100 wide, below the text at y 228. To make room, the fixed height grows from 230 to 258. I use EnterKey::PressesFocusedButton so Enter acts on whichever button has focus rather than always opening the manual. The header must declare the signal. A test should click bManual while the modal about box is open and check that the help window's current page is bilgi.html, the same chapter F1 gives.